When `shopkeeper check` runs from the command line, a row that fails only prints "查询失败". There is no way to tell whether the marketplace showed a login or verification page, sent back a page the scan rules could not make sense of, or could not be reached at all. A Paipai row whose address has no item code is also not reported, although the window tells the user about it.

Each failed row should be printed with its reason. Standard error should carry one line of advice about blocked and unrecognised pages, and should name rows without an item code. The exit code stays 1. The list file must stay byte-identical to what a window run writes, keeping the plain "查询失败".

Today the console observer prints each finished row as id, keyword and the row's fourth column, which is the same result text that goes into the list file. For a failure that text is just "查询失败", so the command line throws away the reason. The `RowOutcome` handed to `row_finished` still carries that reason. Nothing on the console side reacts to a missing item key either, so the window warns about it and the command line stays silent.

The fix belongs on the printing side, not in the stored data. `WritesTheListFileAsTheWindowDoes` requires the list file to equal the window's bytes exactly. Putting the reason into the fourth column would break that, and it would change what the window shows. So the observer should build its line from the outcome, using a text that appends the reason in parentheses, and leave `row_after[3]` alone. The tests should use three reason texts: "登录页", "页面无法识别" and "无法获取页面".

For the missing item code, the observer needs to remember the row currently under way so it can name it. It prints id, keyword and the item-code failure message on standard error, and only for Paipai, matching the window. The "nokey" row in the existing test still finishes as "不在3页内" on standard output. The same row also appears on standard error.

The advice goes on standard error as a single line that summarises the failures by reason. It begins with the count of blocked rows, "1 行查询失败（登录页）：", points the user at the Paipai Cookie setting, and then covers the unrecognised rows. In the existing test the only failure is a refused request, and its standard error holds just the item-code line. So a network failure by itself must not add an advice line.

The existing test's expectations need updating: the refused row now reads "查询失败 (无法获取页面)", and standard error is checked exactly. A new test needs three Paipai rows: one served a verification-code page, one served markup the rules don't recognise, and one answered with 503. It should check these points:
- the three reasoned lines on standard output, in row order
- exactly one newline on standard error
- the advice line's opening, its Cookie hint, and the unrecognised count
- exit code 1
- every row in the list file still reads the plain gbk "查询失败"

I still need to check that the shared failure-text helper produces the half-width parentheses for the row lines and the full-width ones for the summary, as the expected strings show.